The code is formatted inconsistently. Trailing comments sit at different distances from the code, and line breaks and brace placement differ from file to file. The goal is for the whole codebase to follow one formatting style, so that diffs show only real changes and no whitespace noise.

In this header, the trailing comments on the FrameStatus enumerators and on m_Filled are set off by three to six spaces. Elsewhere in the project, comments are set off by anywhere from one to seven spaces. Other files also differ: some put the brace on the line after a namespace opener and some on the same line, some write "} // namespace" and some "}  // namespace", and some parameter lists break early while others run very long. The convention that seems to fit is a two-space gap before trailing comments and longer lines before wrapping, applied the same way everywhere. Doing it by hand would drift again, so I am probably applying a single formatter configuration across the tree.

For this file, only the whitespace before trailing comments changes. The enumerator order, the member defaults (m_InHeader true, m_Filled and m_Length 0), and m_Header's two zero bytes all stay the same. Nothing in behaviour changes. It is enough that the existing fuzz target for the splitter still builds and runs unchanged, and no new test is needed.